The forward and reverse name lookups on the socket class each carry their own copy of the same start-up and failure handling. Both reject an empty input with the "invalid host name" exception and a done event carrying the invalid-argument code. Both cancel any lookup still pending, clear the previous results, and report an error if the resolver refuses the request. Because the two copies can drift apart, a fix made in one could silently miss the other. The two lookups should share this handling so they keep behaving identically, with nothing visible to callers changing.

Right now DnsLookup and ReverseDnsLookup open with the same block. If the text is empty they raise "DNS lookup: invalid host name.", fire TriggerDnsLookupDone with kErrInvalid and return. Otherwise they cancel pendingLookup_ if it is non-zero, reset it to 0, and clear dnsResult_ and dnsResultList_. They also end with the same block. If pendingLookup_ is still 0 after the async call, they set the last error to kErrNoBufs and raise "can't start DNS lookup, error #N", prefixed with the input text. The only differences are the variable name and what sits in the middle. The forward path first tries InetAddr and may short-circuit on a literal address. Then the two paths call different async resolvers with different result conversions.

I'll pull the opening into a private BeginLookup(text) that returns false when the caller must stop, and the closing into CheckLookupStarted(text). Both get declared in the private section next to LookupDone. I keep the middle in each method. The resolver calls, the lambdas and the literal-address shortcut really do differ, and a single templated lookup driver would hide that for no gain. A bool return is the simplest way to express "stop now", because the empty-input case has already reported itself through both the exception call and the done event. The caller only needs to return.

The edge cases are about keeping the order intact. In the empty case, RaiseException still runs before TriggerDnsLookupDone, and neither cancellation nor clearing happens, as before. I don't know yet whether RaiseException throws or only reports, and it doesn't matter here because the sequence is unchanged. CheckLookupStarted only reads pendingLookup_. That means it must run after the assignment from AsyncLookupAddr and the forward resolver call, which it does at the end of each method. In the forward method, the literal-address branch sits between BeginLookup and the async call, and that stays as it is.

Tests should pin down the behaviour of both methods side by side. An empty string must produce the invalid-host exception text and one done event with 10022, and must leave earlier results untouched. A second lookup started while one is pending must cancel the first. Results must be cleared at the start of a valid lookup. A resolver that returns handle 0 must yield kErrNoBufs and the "can't start DNS lookup" message with the input text in front. Running the same cases against DnsLookup and ReverseDnsLookup would show that they now match.